The test helper that lists captured error-log messages silently skips any text that isn't a well-formed entry, so malformed or truncated log output can go unnoticed. It should report every CR-terminated chunk, flagging non-entries and trailing unterminated text, using the same entry parsing as the production code.

Right now CapturedLog walks error.log with an sregex_iterator over a stamp, " : ", message and CR pattern, keeping only the message group of each match. An iterator finds matches anywhere in the text, so garbage between entries, a mangled stamp, or a final entry missing its CR simply vanish from the result. A test comparing message lists can then pass even when the log contains junk. The pattern also duplicates the entry format, which the error-log tests are dropping in favour of a shared messageOfEntry that appears to return an optional message.

I'll split the text at each '\r' and pass every chunk to messageOfEntry, pushing "(not an entry)" when it yields nothing. Any text after the last CR becomes "(unterminated)". An empty file still gives an empty list. Because the regex goes away, the <regex> include goes too. Tests should then see an odd or unterminated entry as an explicit marker in the list instead of a shorter list.